The randomized round test for the watch has fallen behind the code it tests. Shooting, countdown, slot, type and clock state now live inside their own activities, not on the shared form. The test's invariant checker still reads those old form fields and the removed per-slot name helper, and one event kind drives a marker-blink timer hook directly. The test should check the same guarantees from the outside: in-range form values, valid LCD glyphs per slot, and the exactly-10 000 ms shooting window. It should rely only on state the form and device still expose, so it builds and keeps guarding the rules.

Right now the checker asserts ranges on f.SlotStopped, f.TypePos, f.CountdownSelect and f.ClockType. It tags glyph failures with slotName(). It tracks the shooting window by comparing f.ShotState against ShootingState::Running from one check to the next. The round driver also has a branch, taken when k < 62, that builds a MarkerBlink on the form and calls Timer1_Timer() to simulate a late tick. It names menu items through menuEntry(). Several of these things no longer exist in the same form. DefaltVar stops resetting SlotStopped, TypePos, CountdownSelect, ShotState and Timer1Phase, and the dispatcher now asks m.shooting.state() and m.type.finished() instead. ClockType becomes a ClockKind enum.

The range checks on slot, type and countdown state belong to those activities now. The form-level checker has no business reaching into them, so I drop those checks rather than expose the fields again. ClockType stays, but as an enum it has to be cast to int before comparing with 0 and 3. SkinNo keeps its 0..4 bound. For the glyph loops I print "slot " plus the numeric index in place of the name helper. The message is less friendly but has no dependency, and the index is enough to find the slot in the Slot enum.

The shooting window is the part that needs real thought. I could add a public accessor for the shooting state, but that ties the test to the activity's internals again. I'd rather use something observable. In STNG the only things that should give the device a pending deadline are a running shot window and the score blink. So I treat "running" as three conditions together: ModeNo is STNG, m_r.device->nextDeadline() is set, and f.ScoreBlink is not running. I'll keep a bool m_wasRunning in place of the stored ShootingState. The logic stays the same: record m_runStart on the rising edge, require at most 10000 ms while running, and at least 10001 ms at the falling edge. That premise about what wakes the device in STNG still needs a look against the other activities. If the clock or countdown can leave a deadline armed in STNG, this proxy would report false runs. The dispatcher calling m.clock.stop() on entering STNG is reassuring, though.

There are edge cases. After the window ends, the score blink probably starts, and the proxy must not count that as a run. Excluding ScoreBlink.running() handles that, provided the blink is already active when the run stops. If it starts a tick later, the falling edge still happens at the right time. Leaving STNG mid-run should not happen, because select() refuses while shooting is running. Leaving it afterwards just drops running to false after the window has already ended.

I'll remove the late-Timer1 event entirely. The timer phase it poked is no longer initialised on the form, and forging a tick from outside the device skips the scheduling the test is meant to exercise. Values of k that went to that branch now fall through to the time-step branch, which shifts the event mix slightly toward time passing. I also need to follow the menuEntry rename to entryOf.

What the test pins down afterwards: form values stay in range, every slot shows a valid glyph of the right set, and any stretch where STNG has a live deadline without the blink lasts no more than 10000 ms and ends no earlier than 10001 ms after it began.